The tool is gaining support for TIFF, WebP and HEIF/HEIC pictures, but the hostile-file test still only covers PNG and BMP. Nothing checks that a crafted file in one of the new formats is refused cheaply. It might claim a huge size, declare absurd dimensions or chain page after page without end. Such a file could make the tool read a gigabyte of zeros, reserve an enormous bitmap, or loop for a long time. The test should prove that the new formats are refused early too, with the tool's peak memory staying small and without long runs.

The current test writes a handful of hostile PNG and BMP files. Two of them are grown with resize_file into sparse 1 GiB and 4 GiB files, and the test skips if the filesystem can't do that. The header comment promises that such files are refused from their first bytes, so peak memory stays small. That guarantee was made for the decoders we had. DetectPictureFormat now also recognises classic and big TIFF in both byte orders, RIFF/WEBP, GIF, and any file whose first box is "ftyp". Each of these routes a file into a library that parses it on its own terms, so the guarantee has to be re-earned for each one.

For WebP I want the same shape as the sparse PNG and BMP cases. The file starts with a RIFF header, a length that claims nearly a gigabyte, "WEBP" and a VP8 chunk tag. It is then resized to 1 GiB so the claim is roughly consistent with the real size. A decoder or the Exif walk that reads the whole body into memory would show up at once. The new ReadWebpExif seeks chunk by chunk, caps the number of chunks it visits, and reads only a bounded EXIF chunk, so it should pass. The decoder path still needs a look to be sure it doesn't buffer the stream. HEIC is handled the same way: the first 12 bytes of a 24-byte ftyp box with the "heic" brand, then 1 GiB of sparse zeros, handed to libheif.

TIFF needs real structure, because libtiff refuses garbage long before any allocation. I'll write a small builder that emits a valid little-endian one-page, 1 x 1, 8-bit grey file. It has the header, one pixel byte at offset 8, and the directory at offset 12. Extra entries replace any default entry with the same tag, and the list is kept sorted by tag as the format requires. SHORT values occupy two bytes followed by two bytes of padding within the four-byte value field. With that builder, the "wide" case sets width and height to 0x7FFFFFFF. A reader that trusts the header and reserves a bitmap for it would blow the memory limit. The reader's MaxTiffAllocation cap covers libtiff's own blocks, but our bitmap size needs its own check before we allocate.

The other TIFF threat is time rather than memory. A file can chain directories endlessly. So the second builder takes the one-page file, drops its zero next-offset, and chains 100000 empty directories. Each one holds a zero entry count and the offset of the next, and the last one ends the chain. That is only about 600 KB on disk, but a reader that counts or walks every page without a limit would spend a long time on it. This is why the file's opening comment should now speak of memory or time, refused from the first bytes or from the structure.

Alongside this, the picture loader reads PictureSignatureBytes instead of a fixed 8. The signature checks reach offset 12 for WebP, and ReadExif now reads 12 bytes so it can spot RIFF/WEBP. The TIFF reader must stop at a bounded page count, and the decoders must check dimensions before they allocate.

The test's job is to pin these down as files on disk run through the CLI, and to check for refusal with small peak memory. The two new sparse files are at indices 4 and 5 and are resized to 1 GiB. The TIFF files need no resizing. The existing skip for filesystems without sparse files stays as it is.